Commands and the viewer describe an unreadable input path differently. Some say only "é uma pasta", while others also report a missing file or missing read permission. Every place should give the same reason for the same path, so that messages are predictable.

Today each caller builds its own verdict from QFileInfo. CommandLine::readable covers a missing file, a folder and missing read permission. planOne rejects anything that is not a file but does not check permission until it opens the file. The viewer's openFiles and judgeFiles only catch folders and otherwise rely on Sor::readFile. I route all of them through one Sor::unreadableReason(path) and print its text, so the wording is defined once. In judgeFiles, a path with a reason gets an empty Sor::Trace() with that reason in its errors, which keeps the readable/problem logic working. A test should pin down the three cases and check that each caller reports identical text.

In this file only the lossThreshold QCommandLineOption declaration is reflowed, most likely by the formatter. Its name, help text, value name "DB" and default from Analysis::Thresholds().lossDb do not change, so the help output stays the same.